When data_app cannot set up its sample tables, it prints only the list of startup failures. If startup succeeded but creating the dictionary tables, inserting the sample rows or committing fails, that list is probably empty, so the user sees a blank line and no reason. The message should name the program and carry the database's own error. The program is also meant to sit beside its plain-Qt counterpart in the guide, so its header and window setup should be brief and built the same way in both. The --check behaviour must stay the same.

Today main prepares the sample in one run: it drops the old tables, calls Dict_Create_Def_Tables, executes each statement of kSample and commits. If any step fails, it prints started.failed joined with newlines and returns 1. That list only describes what went wrong when the database was started. When started.ok is true and a later step fails, such as an insert or the commit, the program probably prints an empty line and exits. The user gets no hint that the query object holds the real reason.

So I will put the failure on its own lines. The message gets a "data_app:" prefix, the startup failures are joined with "; " so they stay on one line, and q.Get_Error_Msg() is appended, converted from UTF-16. With that, the case where startup succeeded but the SQL failed prints the query's error. I also keep the early return and its exit code of 1. The one-line comma form is getting too long to read, so I will use a braced block.

The other part is how the file reads in docs/GUIDE.md, where it stands next to plain_qt_app. The window is built with a QHBoxLayout bar nested in a QVBoxLayout: three addWidget calls on the bar, then addLayout and two more addWidget calls. A single QGridLayout says the same thing in fewer lines. The department box, the date box and Save go in row 0, columns 0 to 2. The grid goes in row 1 and the totals grid in row 2, each spanning three columns. The QHBoxLayout include gives way to QGridLayout. Laying out the window by hand without any layout would be shorter still, but it would stop resizing with the window, and a guide should not teach that. plain_qt_app has to get the same grid, or the two listings stop matching when set side by side. I will also trim both header comments: two lines for what the app is, and one usage line that mentions --check. The kSample comment moves to the end of its declaration line, and stray blank lines go.

One edge case concerns the columns. The grid and totals now share column widths with the top row. Stretch may split differently from the old horizontal bar, so I should look at the window at 640 by 360. The --check path does not depend on the layout: FocusCell(5, 2), Paste_Text("5100") and save->click() act on the same widgets.

For testing, --check should print the same result as before on SQLite and, if available, on --pg. To cover the new message, I can make a step fail on purpose, such as a bad statement in the sample. The program should then exit with 1, and stderr should begin with "data_app:" and contain the database's error text rather than being blank.